The headless station demo drives the operator one animal at a time. It waits for the screen after every ear tag and every "900000". That never shows whether the station keeps up when a reader line delivers codes back to back. It also does not work for companies that inform the species at the first point, because it never sends the species barcode. I want the demo to send that barcode where the company's parameters ask for it. I also want a mode that writes each lot's codes all at once, lot after lot, and measures animals per second. It should check that every animal was registered without another scan. The mode must be chosen from the command line.

Today main picks a single lot with escolherLoteDemo, ordered by its third column and then its first. It trims the lot to --animais and presses F3 once. For each ear tag it writes the tag, waits until tela.estado() changes, then writes "900000" and waits for the counter or the state to move. estado() covers the messages, edtBrinco, the confirm button and the counter, but not the species combo. At the end it counts REGISTRO_ABATE for that one idLote and compares the count with the animals registered. When INFORMA_GENERO_PRIMEIRO_PONTO is 1, the station probably expects a species before confirmation, and the demo never sends one.

For the species, I read the parameter once per run from ORBIS_PEC.PARAMETROS for the company. In the step-by-step loop, I compute the species from the sex and age fields the window shows, using rastro::especieDemo from demo.h. I send "G<n>" between the tag and "900000". I add escolha("DBLkGenero") to estado(), so that choosing a species counts as a visible change and the wait does not time out. For a burst there is no screen to read, so I take the species from the database with especieDoDocumento. It returns 0 when the document has no age band, and in that case I simply skip the G code.

For the burst mode I add --rajada. I keep the per-animal loop as it is and put a separate loop in front of it. Folding both into one loop would blur the timing semantics: the step-by-step path measures per animal, while a burst only has one elapsed time per lot. I split that time evenly across the lot's animals, so msTotal and the summary stay meaningful. With --rajada, --animais becomes a total across lots, so I only trim the lot list when the mode is off. Lots are picked largest first, which needs a boolean on escolherLoteDemo to flip the ordering to descending. Once one lot is done, I query again with the same day and company. The lot just fed now has registrations, so the ordering should probably move past it, but that needs a look. If idLote is 0, I report how many animals were fed, lower the target to that number and stop. The F3 sequence becomes a lambda that resets operador.escolheuLote and sets operador.numeroLote, so it can run once per lot.

Deciding when a burst is done is the tricky part. I watch tela.abatidos() and record when it last changed. I stop when it reaches the expected count or when nothing has moved for 10 s, with an overall cap of 600000 ms. The burst's time is the moment of the last increment when it completed, and the total elapsed time otherwise. Registration is judged with lerRegistro against the integration log id taken before the write. Labels and correlation logs are counted per burst. If any animal of a lot is missing, I stop feeding more lots.

The summary has to change as well. I keep a list of each fed lot with its registration count before the run, and sum the new REGISTRO_ABATE rows over all of them. The wording switches between "no lote X" and "nos lotes X, Y". The final check compares animais.size() with the target in burst mode, and with the lot size otherwise.

The tests that matter are window-level. With the species parameter on, a test should write ear tag, G code and "900000" for several animals in one burst, and every animal should end up registered with nothing scanned afterwards. The existing operator walk-through under X11 now needs the species barcode before F12 when the parameter asks for it.